The source no longer matches what our formatter produces with its current settings: lines are wrapped narrower than the column limit allows and some trailing comments are hand-aligned. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn. The code should come out of the formatter unchanged.

In DibLayout, the trailing comments on height, stride, bitsPerPixel and bottomUp are padded by hand to line up with the comment on bits. The formatter doesn't group them that way. The uncommented width line breaks the run of trailing comments, so bits stands alone. The other four form their own group, aligned two spaces after the longest statement, std::ptrdiff_t stride = 0;. I'll only remove padding and leave the comment text alone, keeping the range notes on height and bitsPerPixel intact.

The same pass touches other files that were wrapped narrower than the limit. Format32::Write collapses onto a single line. The GetPixel lambda, and the DescribeBitmap and GetDIBits signatures, biSizeImage, rows and CopyPixels calls, are all rejoined. I'll apply the formatter itself rather than hand-edit, so the result is exactly what it would produce. Nothing changes in behaviour: no expression, condition or layout field changes. The existing tests should pass untouched, and re-running the formatter over these files should report no further changes.